Benchmark runs turn a millisecond timeout into a context deadline in their own way at each call site. One runner guards against very large values, and the rest do not. A huge count could yield a wrong deadline. Every timed benchmark, prepare and warm run should get the same, well-defined deadline from a millisecond budget.

Right now RunBenchmarkSpec normalizes and validates the spec, then builds its deadline with core::withTimeout(ctx, std::chrono::milliseconds(spec.timeout_ms)). The same conversion is repeated across the model benchmark run, the llama.cpp runner, the self-test, the CLI entry points, and model prepare and warm. Only BenchmarkRunner::Run guards it: when the timeout is above kMaxBenchmarkDeadlineMs it falls back to core::withCancel. Everywhere else the conversion is unguarded, so a very large count probably overflows when it is added to the current time. ValidateBenchmarkSpec likely bounds timeout_ms here, but I would rather not depend on every caller validating correctly.

I want one core helper that takes the raw millisecond count, probably saturating it the way core::millisSaturated does, and every call site should use it. That retires the ad hoc branch in BenchmarkRunner::Run instead of copying it into each caller. I still need to check how the helper treats zero and negative counts. A test should pin down two things: a spec at its upper bound gets a finite future deadline, and an oversized count does not produce a deadline in the past.